The file picker's detail view shows a folder's kind in English ("Folder") even though the rest of the picker is in Portuguese, with "Tipo" as the column heading. The kind column should say "Pasta" so the dialog reads consistently in Portuguese for users.

The test file already checks that the Qt Portuguese catalogue translates the file dialog's own strings, such as "Look in:" and "&Open". What it does not check is the kind column of QFileSystemModel. Qt looks up the word "Folder" under the icon provider's context, QAbstractFileIconProvider, and the Portuguese catalogue has no entry there, so the English word comes through. The same words do exist under the QFileDialog context. The fix belongs in the translation setup: I install an extra translator alongside qt_pt_BR that answers only for the icon provider context and looks the text up under QFileDialog. That is better than putting a Portuguese word into each picker by hand.

The test needs a real folder. I make a QTemporaryDir, create a subfolder in it, and point a QFileSystemModel's root path at the temporary folder. Column 2's header should read "Tipo". The model fills itself in asynchronously, so I wait with QTRY_VERIFY until the subfolder's kind text is no longer empty, and then compare that text to "Pasta". This needs a QDir include.